The class behind File > Print is named `PrintCommand`. Beside `PrintDialog` and the other screen commands, that name does not say which menu command it serves. It owns the run's printer and opens "Print Varno" for the current return or for a batch of files. Its name should tie it to the File menu so readers and tests can find it. Behaviour must not change.

Today `PrintCommand` keeps one `QPrinter` for the run. `printer()` creates it on first use. `open()` shows the print dialog for the current screen, and `openBatch()` does the same for a list of files. The main window builds it in its constructor with `clientLetterPrinter(profile, clock)` and holds it in `m_print`. `BatchWindow` takes it by reference, and `printCommand()` hands it to callers. The only problem is the name, which is vague next to `PrintDialog`. I am renaming the class and its header to `FilePrintCommand` so it matches the File menu command it implements. I am not merging it into the dialog, because it has its own job: keeping the printer across prints.

The rename has to reach every place that names the type. That means the header and its source, the include and constructor call in this main window file, the forward declaration and the `m_print` member in the main window header, and the `printCommand()` return type. `BatchWindow`'s constructor and member need it too, as do the test files that include the old header. Doing it in one step avoids a transitional alias. There is nothing new to test. The existing print and batch-print tests should compile against the new header and still pass unchanged, which shows that behaviour is the same.